The menu bar's enable hook and quit are installed by a file-scope initializer that runs before main. That depends on the order in which static objects in different files are set up, so the hooks may be lost or never take effect. They should be installed reliably when the application starts.

Today a namespace-scope constant, menuHooksGiven, is initialized by a lambda that calls platform::setMenuHooks before main runs. Whatever storage platform keeps for the hooks lives in another translation unit. Its construction order against this initializer is unspecified, so the hooks could be written before that storage exists, or overwritten when it is later default-constructed. The App constructor is a better place. It already runs platform::startKeypadTracking, giveMenuTable and givePictureTable, so platform is live by then, and the hooks sit next to the tables they serve. I'll call setMenuHooks there, before setWindowEvents, and drop the static constant.

The enable lambda should not capture this. The menu bar's tables outlive the App, so the lambda looks up QCoreApplication::instance() on each call and qobject_cast's it to App. Once the application is gone, the hook does nothing. The quit lambda calls quit(), which inside App's constructor finds the static QCoreApplication::quit rather than the free quit() defined later in the file. I need to qualify it as ::quit() to reach the free one, and check that it is declared before the constructor, probably in a header. A test should construct App and confirm two things: the menu bar's enable path reaches Event_EnableMenuItems, and the quit hook exits the event loop.